The simulated device's memory only changes when a client writes to it. A monitor polling it sees frozen numbers: present values never count, the tachometer never moves, outputs never switch. That makes it hard to check that the monitor's display, its number decoding and its lamps really follow the device. I want the simulator, when run as a program, to show plausible moving values for its machine type and mode each time holding registers are read. The values should be reproducible for a given elapsed time so they can be tested, and existing behaviour must stay unchanged when no time source is set.

Today `Device::answer` treats a read-holding request purely as a lookup. It checks the slave and function, checks the request length, reads start and count with `wordAt`, and returns bytes from memory. Nothing writes to that memory except the client's writes and the options applied at startup. So every counter, timer display and output byte stays at whatever `apply` or the last write left there, and the monitor has nothing moving to display.

My plan is to make time an input the device is given, rather than something it keeps itself. The device gets an optional `std::function<qint64()>` clock, and a public `updateLive(qint64 ms)` that writes the live bytes for a given millisecond count. `answer` calls it inside the `kReadHolding` branch, after the length check and before the register range is read. A QTimer inside the device would tie it to an event loop, and it would let memory change between exchanges in ways a test cannot control. Updating only when a read is answered keeps every reply consistent with one instant. Making `updateLive` pure in `ms` means a test can call it with fixed values and check exact bytes without sleeping. If no clock is set, the call is skipped, so memory still changes only by writes and the existing tests keep their meaning. The program's `main` installs a clock that reports `steady_clock` milliseconds since startup, and the header needs `<functional>`.

The values themselves come from a few derived quantities: a count in tenths of a second wrapped to six digits, whole seconds, a tachometer that swings up and down over twenty seconds, and two output bits that switch with periods of four and six seconds. These are written in the layouts the timers use. A small `bcd` helper packs two decimal digits per byte. Three placements cover the patterns: six digits in three consecutive bytes, six digits spread over bytes a, a+2 and a+3, and a nine-digit counter window whose a+1 byte carries a single raw digit rather than a BCD pair. For machine type 1 I fill the display, timer and counter addresses and the output byte at 0x5DA. For the other type I read the mode from `kModeAddress` on every update. Modes up to 2 get one present value plus a counting flag and phase bytes. Higher modes get the block from 0x924, where mode 8 shows the tachometer and the others show the count. The sign byte at 0x93A occasionally goes negative, and 0x50C stays idle so the RST lamps are dark. Both non-type-1 branches share the output byte at 0x50A.

There are some edge cases to watch. `bcd` keeps only the two lowest digits via `% 10`, so larger inputs cannot spill into a neighbouring nibble. The wraps at six digits keep `999999 - count` from going negative. Because the mode is read from memory, a client that writes a new mode will see a different live layout on the next read, which seems right. Any client write to a live address is overwritten at the next read. I still need to check whether `setByte` touches the `writes_` counter, because live updates should probably not look like client writes.

A test should do several things. It should call `updateLive` at chosen milliseconds for each machine type and a low and high mode, and assert the exact BCD bytes, including the raw digit in the counter window. It should check that without a clock, repeated reads return identical bytes. With a fake clock, it should check that a read-holding reply reflects the time the clock returns at that moment, while write requests do not trigger an update.